Loading a log is tied to the window. The loader writes straight into the window's module and reports progress through the window's operations. That means it cannot run apart from the screen, for example on another thread. We want loading to return the frames it read and leave the caller to decide whether they replace what is on screen. The low-memory test tool should then check that a failed load leaves the one frame on screen.

Today the low-memory tool builds a Module1, appends one frame to m.Frames, makes a WindowOps and calls LoadLogFile(m, ops, forms, request). It then prints m.FrameCount(). The loader mutates the module itself, and the module is how the tool checks whether a failed load kept the old frame. LoadLogFile is being reshaped to take only forms and a request and to return the frames in LoadResult. The tool therefore has to hold the frames itself. I keep a FrameStore named shown, seeded with appendOther(42), and do what the window now does. When the status is Done or CannotWrite, the result's frames replace shown by move. When it is CannotRead, shown stays as it was. I could have kept a Module1 here, but the tool only needs the frames, so a bare store is enough and drops the WindowOps dependency.

The result can no longer be const, because its frames are moved out. The tool prints the status, shown.count() and the error. The header comment changes to say "on screen", and the count printed is either the new log's frames or still the single frame. The out-of-memory tests should pin down three things: no crash, the status, and that a CannotRead leaves a count of one. The count check depends on the tests reading it, which still needs a look. The setrlimit headroom logic is untouched.